Loading a container's results file reads the whole file into memory before parsing it. A results file can hold millions of records, so on a big scan the raw text sits in memory next to the rows built from it, for no gain. Results files should be read in bounded pieces each time they are walked, never held whole. Parsing must still accept exactly the same text as before and reject exactly the same malformed text. A file that cannot be read or is not well formed must leave no partial results behind.

Today `ReadResultsText` checks that the results folder and the file exist, calls `ReadWholeFile`, and returns the bytes. `ReadResultsFile` then views them as text and hands them to `ParseResults`, and the scan pass probably does the same before calling `WalkResults`. The parser itself is a `LineReader` over one `string_view`. It reads a tag line and a CRC line, then repeats five-line records (list, name, size, resolution, offset) until the text runs out. It fails on any bad line or on an offset at or past `containerSize`. The cost lies in reading everything up front, not in the parsing.

I want one parser, not two. So I'll move the body of `WalkResults` into a walk over a small window type. The window either holds a whole in-memory text or reads a file descriptor in pieces into one reused buffer. `WalkResults` wraps its `string_view`, and a new reader wraps an open file. The walk asks the window for text holding at least two whole lines for the header and five for each record. It runs a fresh `LineReader` over that text and, after each step, skips the bytes the reader consumed, which needs a `pos()` accessor. I'll pull the line-end test out into `IsLineEnd` so the reader and the window agree on what ends a line: CR, LF, CR LF, or a zero byte.

The boundaries are where this can go wrong. A CR that is the last byte read may be the first half of a CR LF, so the window must not count it as a line end until it sees the next byte or the file ends. A record longer than a piece must still come through whole. When the unread tail already fills the buffer, the buffer doubles, and the consumed prefix is moved down with `memmove` before each read. Reads use `pread` at a tracked offset and retry on `EINTR`. A failed read makes the walk return nullopt. If `pread` returns 0 before the expected length, the file shrank, and I treat that as the end of the text. Once nothing is left to read, the window returns whatever remains, and the `AtEnd` check ends the loop as before.

The reader remembers the length from the `stat` taken when it opens the file, and every walk reads up to that length. Results files are only ever replaced whole by renaming a new file over the old, so repeated walks on one descriptor see the same bytes. That lets `ReadResultsFile` walk twice. The first walk validates without a callback, so a malformed file costs no record allocations. The second walk collects the records, and if it still fails, nothing is returned. A zero `pieceBytes` means the default of 256 KiB.

Several callers have to change with this. `ReadResultsText` goes away, and the header declares the reader class in its place. The scan pass's `LoadRecords` should take the reader and append to the lists while walking. If the walk fails, it has to truncate the good and bad lists back to their earlier sizes, which needs a `truncate` on the source list, and only hand rows to the sink once the walk has fully succeeded. Other callers of the removed function still need a look.

Tests should walk the same texts both through `WalkResults` and through a reader with a tiny `pieceBytes`, including 1, and expect identical records and CRC. The texts should include CR LF split across a piece edge, a lone CR or a zero byte as the final byte, and a name longer than a piece. They should also cover a missing folder or file, a bad tag or CRC line, a truncated last record, and an offset equal to `containerSize`, each giving nullopt.